New notes are created where the pointer last crossed the workspace. If that spot is near the right or bottom edge, part of the note lands outside the visible area. The note has the keyboard focus, so the user may be typing into text they cannot see. This happens for a new note, a note pasted from the clipboard, and a note made from a file. Each new note should appear wholly inside the workspace. If the note is too large for that, its top-left corner should be in view.

Today `mnuNewNote_Click`, `PasteTextFromClipboard` and `NewNoteFromFile` all call `mnuNew_Click` or the file path first. That places the container at the last click position. Nothing then checks the container against the size of `m_main.picBack`. I will add one shared helper and call it in all three paths, right after the container exists and before `picPinNote_MouseDown` or the text is filled in. The helper does nothing if the index does not exist or if the group's container is not `picBack`. A nested or detached note has another frame of reference, and this clamp should not touch it.

The helper works on each axis. If the far edge passes the surface, it pulls the note back to `surface width − note width − 100` horizontally. For the vertical it uses the surface height, note height and the same margin. If the result is negative, the note is larger than the surface less the margin. In that case left falls back to 100 and top to 0, so the top-left corner stays visible. If the position is unchanged, the helper returns early. Otherwise it moves the note with `placeContainer` and calls `StoreGroupGeometry`, so the saved geometry matches the new place. That matters because `SaveDesktop` runs right after.

A test should move the pointer near the bottom edge, the right edge and the bottom-right corner, and also into open space. After each, it creates a note, probably from a headline. It should then check that the note's left and top are at least 0 and that its right and bottom edges are within the surface.